The test helper that reads a pixel's colour only works on 32-bit surfaces such as the window. Tests also need to read pixels from 24-bit surfaces, for example BMP pictures. Today those reads come back wrong. Separately, building an instant from a Paris wall-clock reading should give the right result even when the caller has not set the Paris time zone first.

`pixelAt` finds the row from `pitch` and then indexes it as an array of `Uint32`. That only holds when each pixel is four bytes. On a 24-bit surface, which is probably what a loaded BMP gives, it lands on the wrong byte offset and reads a pixel's worth plus a neighbour's byte. I will step by `BytesPerPixel` instead. When there are four bytes I read a `Uint32`. When there are three I put the value together by hand, following `SDL_BYTEORDER` so that `SDL_GetRGB` with the surface's own format decodes it correctly on either endianness. Other depths, such as 8- or 16-bit, are not handled. The comment will say that it covers 24 or 32 bits only.

`localInstant` depends on the process time zone, yet it is easy to call it before `useParisTime`. Calling `useParisTime` inside it makes it independent of call order, and `tzset` is cheap. A test should check a known colour at a given coordinate in a 24-bit BMP, and check that the window's pixels still read as before.